The preset buttons, the interval buttons and the clock dial all draw fixed numbers. The presets are always labelled 00, 01, 03, 05, 10, 15, 20, 30, 45, 60. The announcer buttons and the yellow hour marks on the dial always assume intervals of 10, 15, 20, 30 and 60 minutes. If the app is set up with other preset minutes or other announcer intervals, the pictures show numbers the app is not using, which is misleading. The artwork should show whatever preset minutes and announcer intervals are actually configured, so the buttons and dial marks always agree with behaviour.

Right now the art functions take an index and look up the meaning themselves. `preset(k, …)` picks its label from a static table of ten strings. `intervalButton(index, …)` picks from a six-entry table, with index 0 meaning blank. `markIsYellow(index, hour)` turns the index into minutes through its own `kInterval` table {0, 10, 15, 20, 30, 60}, and `dial(index, …)` passes the index through to it. So the numbers live in the drawing code, and nothing outside can change them without editing these tables. That is the root of the mismatch: the drawing code decides what the numbers are, when it should only draw them.

I want the art layer to draw numbers it is given and hold no tables of its own. `preset` keeps `k` because the key's place still comes from `lay::imgFixed(k)`, and it gains a `minutes` argument. `intervalButton` and `dial` now take minutes outright in place of an index. `markIsYellow` takes the interval directly, and its test `interval > 0 && (hour * 5) % interval == 0` stays the same. One alternative is to pass a numbers struct into each art function. That would tie the art module to the config type, though, and plain ints keep these functions easy to test. The caller that turns an index into minutes is the depot's `draw`, which now gets a `DialNumbers` holding `presetMinutes` and `announceIntervals`. `ArtAhead` and `Depot` store a copy of it.

For the preset label I build two characters from `minutes / 10 % 10` and `minutes % 10`. That keeps the old zero-padded look ("05", "00"), and values of 100 or more wrap to their last two digits rather than widening the key. Negative minutes would give wrong characters, so the values are assumed non-negative. The interval button uses `std::to_string`, so a one-digit interval shows one digit, unlike the old fixed two-digit labels. That is probably fine for a round button, but worth checking visually. Zero still means off: the button is grey with no label and the dial has no yellow marks. An interval of 0 must never reach the modulo, and the `interval > 0` guard already stops it.

The header comments for these functions need updating to describe minutes rather than indices. Other callers of `preset`, `intervalButton` and `dial`, such as tests or preview tools, need a look. Old calls like `dial(3)` would still compile but now mean a 3-minute interval instead of 20. Wherever `Depot` and `ArtAhead` are built, the code must now supply the numbers. `at()` on the arrays in `draw` throws if the configured lists are shorter than the indices used, so their sizes need to match the depot ranges.

Tests should check that `markIsYellow(20, h)` is true only for hours 0, 4 and 8. `markIsYellow(0, h)` should be false for every hour. An interval that does not divide evenly, such as 45, should light only hour 0 and hour 9. With the default numbers, `preset` should still render the same labels as before, and `intervalButton(0)` should stay blank.